The converter test file repeats coverage that lives elsewhere, and its comments run long. TheSmallerTreeFormUnlessOneIsAsked loads both the plain and the compressed tree text and converts a sample through each. Reading either tree form back is already the tree reader tests' job, so this test does the same work twice. The file's header and the comment on TwoCallsCarryTheShiftState are also wordy. I want the test to stay focused on what the writer decides, with shorter comments that still state what each test covers.

Right now TheSmallerTreeFormUnlessOneIsAsked builds an input where two lead bytes, 0x8E and 0x8F, share trailing rows. It checks that the compressed text is smaller than the plain one and that the writer's default choice equals the compressed text. It then loops over both texts, loads each with load_text into a TempDir, asserts kCvLoaded, and converts "\x8E\xA1\x8F\xFE" expecting "xx". That loop is the only place this file calls the unqualified load_text through its using-declaration. The other call, in TwoCallsCarryTheShiftState, is already written testing::load_text.

The tree tests' expect_round_trip reads every builder tree back in both the kPlain and kCompressed forms and checks every key, proper prefix and non-starting byte. So the claim "either form reads back" is pinned there more thoroughly than one sample conversion here. I drop the loop and leave a comment pointing to tree_read_test, so a reader knows where that property is held. The writer test keeps the two facts it alone owns: compression is smaller, and it is chosen unless a form is requested. With the loop gone, the `using testing::load_text` declaration has no user, and I remove it to avoid an unused-declaration warning. The qualified call stays.

I also shorten the file header to two lines. It keeps the pointer to conv_cases and conv_maps and the note that the shipped files meet iconv in tests/tools, and drops the list of converter-family edges. The comment on the two-call test becomes shorter but keeps both points: a split conversion carrying state gives the one-call bytes, and a cut character's bytes stay with the caller. No test logic other than the removed loop changes. Nothing new needs testing. What has to hold is that the file still compiles and that the size and choice expectations still pass.